Saved session state currently depends on the screen it was made on. Machine boxes save their scaled window positions, and unit records save what the window last drew of them. Reopening a session, or opening it at a different resolution, misplaces the boxes and leaves rows undrawn. The state file should hold only the scenario's design-grid points and the units' real state, so it reads back the same on any screen.

Today load_production_data reads the box corner from the scenario on the 640 x 480 grid, multiplies it by ui->scale_x() and scale_y(), and keeps only the scaled panel_x and panel_y. The machine record writes those scaled values, so a file saved on a larger screen stores larger coordinates. If that file is loaded on another screen, or read back where nothing rescales, the boxes land in the wrong place. I want to keep the grid point as grid_x and grid_y, derive panel_x and panel_y from it, and have the record write the grid fields. Dividing the scaled values back out would lose precision through the uint16_t truncation, so I don't do that. The test builders also need to set both fields.

Purchasing has the same fault. Its loader scales the material boxes in place. I'd rather keep the grid point there and scale it in box_rect. Unit records have a similar leak: the drawn cache reflects when the window last painted. save_state should write it as -1 and load_state should reset it, so an older record redraws its whole row. Tests should pin these points down: drawing must not change a unit's record, a doubled panel_x and panel_y must leave the machine record unchanged, and a loaded drawn record must paint every cell.